Several source and test files are not laid out the way the project's formatter would lay them out: wrapped expressions, signatures and a requires clause. Running the formatter over them produces noise. The code should match the formatter so later diffs stay clean, with no change in behaviour.

The test FromTextSplitsAtEveryPlaceInAWord builds its input text by splitting the concatenation after a `+` in the middle of the expression. It also breaks the expected `Lines{...}` list in a place the formatter would not choose. Other files have the same kind of drift. A requires clause is indented under its template line, the `Find` and `Word` signatures are wrapped by hand, and a `PropertyLine::Named` call spreads its arguments over four lines. Rather than fence these spots off with format-disabling comments, I let the formatter's layout stand, since nothing here is laid out that way on purpose.

The one thing to watch in the test is that the string literals keep their exact bytes. In particular "\x0e" has to stay its own literal, followed by `+ x`, so that no hex escape runs into the next character. The same goes for the "\xC3\xA9" pieces. No test needs to change in meaning. The existing expectations on the line split and on `ValueOf` for each pad from 0 to 17 should pass exactly as before.